The book compiler's compile command accepts a book folder that is missing chunks and writes the output anyway, so a half-finished book ends up in the reader with no warning. It should refuse a folder that lacks any of the 48 article chunks (main text and commentary of 24 articles) or the index. It should name what is missing, and it still needs a way to build deliberately incomplete test books. Separately, the dump command reads "010" as octal and accepts "0x1F". Chunk numbers should be decimal only, and anything else should be rejected clearly.

At present Compile parses -o and --raw-dir, runs CompileBookFolder, bails out only when ReportErrors finds diagnostics, and then writes the resource source. Nothing checks that the set of chunks is complete. A folder missing chunk 17 or the index compiles quietly into a resource table the reader will later fail on. In Dump, a number is parsed with strtol using base 0. That accepts hex and octal prefixes, so "010" becomes chunk 8 and "0x1F" becomes 31, and a leading minus sign gets through too.

For completeness I will add a shared helper, MissingBookChunks, beside DecodeStoredChunk and CompileSummary in the compile library. It checks numbers 1 through kLastArticleChunk and kIndexChunk against the compiled chunks and returns the ones absent. I put it there rather than in the command-line tool so the definition of a whole book lives with the rest of the book logic, and other callers can reuse it. Compile calls it right after ReportErrors. If anything is missing and --partial was not given, it prints the folder, each missing number, and "the index" in place of kIndexChunk's value, then returns 1 before writing anything. The message also explains what a whole book is and mentions --partial, so whoever hits it knows the way out.

I considered making this a diagnostic inside CompileBookFolder. I decided against it because Dump also uses CompileBookFolder on folders that may legitimately hold only a few chunks, and dumping one chunk must keep working on a test book. Keeping the check in Compile and gating it with a flag leaves Dump unaffected. --partial is parsed first in the argument loop; it takes no value, so its position does not matter. The usage text gains the flag and a short explanation.

For Dump I will switch to std::from_chars on the whole string, which needs charconv. from_chars is decimal by default, so "010" is 10 and "0x1F" stops at the x. I reject empty text, any error (which covers overflow of int), a parse that stops before the end, and negative values. Checking the end pointer also catches trailing garbage such as "12a". A leading plus fails in from_chars, which is fine. The error text becomes "not a decimal chunk number", and the usage line states that the number is decimal.

Tests should cover the following. A full folder compiles. A folder missing one article chunk fails, names that number and writes no output file. A folder missing the index fails and says "the index". The same incomplete folders succeed with --partial. MissingBookChunks returns an empty list for a whole book and lists numbers in order. For dump, "010" selects chunk 10, while "0x1F", "-3", "" and "5x" are rejected with the usage error.